The test that feeds the solver through a FIFO and through /dev/stdin, for serial runs and for MPI runs with 2 and 3 processes, is flaky. Every run shares one FIFO, so when a run stops reading early, for example on the file with a spoiled last row, the writer left behind can feed the next run and corrupt its input. Separately, Open MPI 4.1's mpirun sometimes crashes while forwarding its standard input to process 0. The test should give stable results and still check that MPI output and exit status match the serial run.

Right now the test makes a single FIFO under dir_ with an ASSERT on mkfifo. It reuses that FIFO for the serial ITSOLV_PATH reference run and for each mpi(processes) run, for both the mixed and the bad input. Each run starts "cat path > fifo &" in the background. When the program refuses the bad file and exits before draining the FIFO, that background cat can still be blocked on the open or in the middle of writing. The next run then opens the same FIFO and may get bytes from the stale writer as well as from its own. That explains intermittent output mismatches. The /dev/stdin comparison has a separate failure: mpirun in Open MPI 4.1 occasionally crashes inside orte_iof_hnp_read_local_handler while forwarding stdin, which has nothing to do with our code.

For the FIFO problem I will give each run its own FIFO, named with an increasing counter, through a small lambda that creates it and starts the feed. Killing or waiting for the stray writer is the other option, but it depends on how run manages the shell, and fresh FIFOs avoid that question. Inside a lambda that returns a Result I cannot use ASSERT_EQ, so mkfifo's check becomes EXPECT_EQ. A new name per run has a cost: a refusal message includes the FIFO path, so the serial reference output names one FIFO and each MPI run names another. Before comparing, I rewrite every "/fifo…" occurrence in the expected output, up to the next colon, to the name of the FIFO the MPI run just used. That name comes from the counter right after the call. This relies on the refusal printing a colon after the path, which I should confirm against the message format. The exit status comparison stays the same, and the final check that the mixed input exits 0 and the bad one exits 1 still applies to the reference run.

For the mpirun crash I retry the MPI stdin run up to four times whenever its stderr contains "orte_iof_hnp_read_local_handler". After five tries I keep the last result, so a crash that happens every time still fails the comparison and is not hidden. The serial /dev/stdin reference run does not go through mpirun and is not retried.

After this, the test should pin down that MPI output matches serial output byte for byte apart from the FIFO name, that statuses match, and that the stdin path matches as well, without depending on timing.